Today `kestrum render` can only write a JPEG, and `kestrum dib` can only write a .bmp file. That is awkward for anyone who wants a lossless PNG or TIFF, or wants a different format from either command. Both commands should pick the image format from OUT's extension (.jpg/.jpeg, .png, .tif/.tiff, .bmp). An extension they cannot place should be refused as a usage error with a clear message.

Right now the help text of `render` says it writes a JPEG to OUT.jpg, and the help text of `dib` says it writes a .bmp. Each command is tied to one format. I want both to choose the encoder from OUT's extension, so the usage lines and descriptions have to change. `render` will list OUT.jpg|.png|.tif|.bmp and `dib` will list OUT.bmp|.png|.tif|.jpg, each putting its old default first. Both will say the format follows OUT's extension. I'm keeping the preview-image-or-proof explanation as it is, including the note that a PostScript page needs --page-image for `dib`.

Both commands need the same error path for an extension no encoder covers, so I'll write one shared helper, UnknownImageFormat, next to FileFailure and declare it in the header. It prints the output name through TerminalText, because a file name may hold control characters. The message names every accepted spelling: .jpg, .jpeg, .png, .tif, .tiff, .bmp. It returns 1, and the header will describe that as the exit code of a usage error. Handling unknown extensions this way is better than silently falling back to the old default, because a user who types out.webp would otherwise get a JPEG under a misleading name. RunRender and RunDib still need the actual mapping from extension to encoder. That mapping should probably compare extensions case-insensitively; I'll check how the code that detects the extension treats case. Tests should pin down that each listed extension produces its format from both commands, that .jpeg and .tiff are accepted, and that an unknown or missing extension gives the message and exit code 1 before any file is written.